The headless test host works out how many commands have left the queue by comparing queue sizes each time progress changes. When commands are removed and others are added between two notifications, the difference misses some of them, so the commands_done count comes out low. Frames sent are counted in WriteData rather than by the queue. Both counts should follow exactly what the queue does to each entry, so that tests can rely on them.

Today HeadlessHost bumps frames_sent_ in WriteData, whatever the bytes are. In ProgressChanged it reads queue().count(), and when the count is below queued_ it adds the difference to commands_done_. That is a net difference. A removal followed by an append before the next notification, or any notification that fires at an odd moment, leaves the count short. The queue now reports each event to its listeners: Sent for the head, Removed with an answered flag. ByteProgress, ChipProgrammer and PortRun are moving to those listeners too. So I will count from the events directly. I will not keep the size-difference approach and try to patch its gaps.

I am adding a small nested Counts listener that holds both counters. frames_sent counts Sent callbacks and commands_done counts every Removed, answered or not. That matches the doc comment about commands dropped by a failure, the retry limit or a loss. The constructor registers it on core_.queue(). A new destructor unregisters it, because the queue must not keep a pointer to a member that is gone. ProgressChanged and queued_ go away, and WriteData just forwards. Frames_sent now means queue sends, not every write. I need to check that nothing writes outside the queue in a way a test expects counted. A test should queue commands, let some be answered and some dropped, then check that both counts match exactly.